When a stroke deformation starts at the first point of an open fiber, that point is both the handle and the first point of the deformed region. The handle should be drawn toward the target while the region's end holds it at rest, with both pulls weighted equally. The result should be a compromise between target and rest rather than one side winning or the solve breaking. This boundary case needs a test to pin it down.

Starting a deformation at point 0 with radius 2.5 should mark points 0 through 2 as the region. Point 0 then carries two constraints in the solve: the handle row pulls it toward the target, and the region-end row holds it at rest. How the solver weights these two rows in this overlapping case still needs a look. If one row outweighs the other, or the overlap makes the system degenerate, the endpoint either snaps fully to the target or never moves. With equal weights, point 0 should settle roughly halfway, around 1.0 in y for a target of 2.0.

The test uses a straight 10-point fiber and targets (0, 2, 0). It checks that the region flags are exactly 1 for points 0..2 and 0 beyond. It checks that point 0 lands strictly between 0.5 and 1.5 in y, and that point 2 stays near rest, within 0.4 in y. Point 1 must fall between points 2 and 0, so the bend is monotone. Points 3..9 must keep y exactly 0, because the deformation must not leak outside the region.